The source tree's formatting has drifted from the project's clang-format style in several files: the scanner source, the Excel reader and its tests, the benchmark, and a test-support header. Include blocks are grouped and ordered inconsistently. Long expressions are wrapped by hand, and some lines run past the column limit. Running the formatter therefore produces noise, which makes real changes harder to review. The code should be brought in line with the formatter's output without changing any behaviour.

The scanner source opens with its own private header, "input/XmlPullScanner_p.h", in a separate block above the standard includes. The formatter's include ordering wants that header grouped with the other project includes, after the system headers and next to "support/Utf8.h". The ExcelReader test has the same problem with its main header. The rest is wrapping. The window_ initialiser in the XmlPullScanner constructor breaks the conditional in a shape clang-format would not choose. The early return inside find() is written on the same line as its if and wrapped awkwardly. One attributeOffsets_.push_back call in scanStartTag runs beyond the column limit. In each case the tokens stay the same and only the line breaks and indentation move.

I am applying the formatter's own output rather than hand-tuning it. Otherwise the next format run would fight the edits. It also means the one-line if in find() goes onto two lines without gaining braces, because adding braces would be a change in style that the formatter does not ask for. Including the private header after the standard headers could hide a missing include inside it. It probably needs a look to confirm the header is self-contained. Nothing in behaviour changes. The check is that the existing test suite still builds and passes, and that a fresh clang-format run over these files reports no further differences.